CoreTessik and CoreCorvath each carry identical copies of the undo/redo wiring and the shape-id, naming and lookup helpers. The copies can drift apart, and any fix has to be made twice. I want these shared behaviours defined once in a common base, CoreManager, that both managers use. The Python bindings must keep exposing the same properties and methods, with no visible change for Python callers.

Right now each manager builds its own undo_redo_ from registry::undo_stacks(*this) in its constructor. Each also defines its own _on_redo_clears_all, _push_undo, _apply_state, _restore_from_snapshot, _new_shape_id, free_shape_id, _generate_shape_name and get_shape. The bodies are identical and only forward to registry helpers over shapes_. I will move those into CoreManager in this file. Its constructor will set up undo_redo_, and the subclass constructors will no longer mention it. The per-manager find definitions go away too, and get_shape calls find, so I still need to check that CoreManager supplies find from shapes_. Things that really differ, such as get_all_shape_ids (top-level only in Corvath) and the snapshot collection, stay in the subclasses.

The catch is pybind11. A member pointer such as &CoreTessik::_undo_redo now has type CoreManager::*, and pybind11 cannot cast self to an unbound base class. So the live helper needs an explicit Self parameter, and the def wrapper has to map a base-class self back to the bound class. Tests should check that _undo_redo and _undo_stack still come back live from Python, that undo and redo still behave the same in both managers, and that generated ids and names stay unique.